Two short-period timers that are enabled at different moments should be served in the same event-loop pass. At present, a wake-up can be rounded to the 1/64 s grid, but a late wake-up can still split such timers, because the clock the scheduler reads runs continuously. The timers' clock should advance in whole ticks, as window timers do on Windows, so these timers always come due together. The test should measure real time rather than the backend clock.

Right now QtBackend::now() returns the raw elapsed milliseconds. Only wakeAt snaps its target up to a multiple of Scheduler::kShortestPeriod. The scheduler decides what is due by comparing against now(). Take two timers with the same short period, enabled a few milliseconds apart, so their due times sit at different points inside the same tick. A wake-up at the tick boundary can find one due and the other not. A wake-up that arrives late shifts the comparison point and can split them the same way. The fix is to make now() itself step: floor the elapsed time to the tick. Timers enabled within one tick then read the same "now", get the same due time, and come due together regardless of when the wake actually fires. wakeAt still needs the precise clock to compute its delay, so I split out an elapsedMilliseconds() helper on State. Using the floored now() there would overstate the delay by up to a tick. The interface comment on now() should say it may advance in steps of the platform tick.

The test can no longer timestamp ticks or wait using world.backend.now(). That clock is now quantised, so it would make the closeness check trivially true and the "6 ms after enabling" wait coarse. I measure with a local QElapsedTimer instead. I still enable the second timer once at least 6 ms of wall time have passed, counted from just before the first is enabled. Then I require each of the second timer's ticks to land within 1 ms of some tick of the first, which pins down that they share a pass.